Several GUI test sources no longer match what the project's formatter produces. Long QCOMPARE and QVERIFY2 calls over Japanese message texts run past the line limit, and the hand-packed `QTest::newRow` data chains put several string literals on one line. A formatting check or a plain reformat therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test files that already equal the formatter's output, with every test, data row, value and expected message left exactly as it is.

The data functions here build rows such as "all data", "all customers", "code tables" and "call log". Each one chains a button name, a subject text and a `QStringList` of emptied tables on one to three lines. The later check compares `f.askedTexts()` against two long confirmation strings about 山田商店, and it is written as one overlong call. The formatter seems to want a break between two string literals that follow each other in a `<<` chain. It also wants to wrap the QCOMPARE arguments, so the hand layout never survives a format run. The other test files show the same pattern, so I am treating this as one reformat across the tests, not a fix to this file alone.

I would rather take the formatter's output exactly than tune the layout by hand or fence these blocks off from formatting. Hand tuning would be reverted by the next format run. Turning formatting off here would hide drift in files that are otherwise clean. Some breaks look odd, for example the subject string landing on the same line as the `QStringList`, but I accept them because they are stable.

The only risk is changing meaning by accident, so I must not change what the tests check. Every row keeps its name and order, button, subject and emptied list. The expected message texts must stay byte-for-byte the same, including the space before を and the final 。. Where a message is built with `+` in another file, the pieces must still join into the same text. No new test is needed. The existing data-driven tests should run the same rows and pass, and the formatter should then leave the files unchanged.